The game's record of whether another client holds the keyboard or pointer grab goes stale. Once set it can stay set through later ordinary focus or crossing events, and focus returning during someone else's grab is not recognised unless the grab's start was seen. The game should judge this from the most recent focus or crossing event it receives.

Today NoteWindowEvent treats s_keyboardTaken and s_pointerTaken as sticky. A FocusOut sets the keyboard flag only when its mode is NotifyGrab and otherwise leaves it unchanged. A FocusIn keeps the flag only if it was already set and the mode is NotifyWhileGrabbed. The pointer flag behaves the same way: a LeaveNotify can set it but never clear it, and only an EnterNotify clears it. So a FocusOut or LeaveNotify in normal or ungrab mode after a grab keeps the old "taken" state. A FocusIn with NotifyWhileGrabbed that arrives with no earlier grab seen leaves the flag false, even though its mode says another client's grab is active.

The mode of each event already says all there is to know, so I compute each flag from the latest event alone. Keyboard: taken when a FocusOut has NotifyGrab or a FocusIn has NotifyWhileGrabbed, false for any other focus event. Pointer: taken only for a LeaveNotify with NotifyGrab, and every EnterNotify clears it. UnmapNotify still clears s_confined. I also rewrite the header comment to state this rule. Callers that read these flags probably need a look to confirm they only expect the latest state. A test should cover a normal FocusOut or LeaveNotify after a grab clearing the flag, and a lone FocusIn with NotifyWhileGrabbed setting it.